Walking the objects of an array in a raw API text is slower and more wasteful than it should be. Each element is copied, rewritten, and handed to Qt's general JSON parser, so large arrays cost one allocation and a full parse per element. Elements should be read in place, in the same way other values in the raw text are read, without changing which elements are delivered or what errors are reported.

Right now, ForEachObject finds each element by its brackets with ValueEnd and skips anything that does not start with '{'. For each object it wraps the span in a QByteArray, runs MarksEscaped over it (which probably produces a rewritten copy), and parses it with QJsonDocument::fromJson. It returns reUnreadable on a parse error or a non-object result, and otherwise passes document.object() to Element. That is a copy plus a separate full tree parse for every element, and the result comes from Qt's reader instead of our own conversion path. I plan to build one TSpanReader before the loop and reuse it. For each element I Open it on FText at the element's offset and length, get the document's value, and turn it into a QJsonValue with reader.Json using a limit of 4, which is probably a nesting depth. I keep the single combined check so every failure still returns reUnreadable.

I still need to confirm that the span reader treats escaped marks the way MarksEscaped did, since that step goes away. I also need to check that reusing the reader across Opens is supported. Tests should cover: an array of objects with escaped strings and nested objects, matched against the previous output; non-object elements still skipped; a malformed element still returning reUnreadable; an empty array; and nesting right at the depth limit.